Database errors in the main window and several document and report forms are handled in two inconsistent ways. Some handlers copy the same try/catch that shows the error text to the user. Others catch the error and drop it without a trace, for example when adding a new year or selecting the start year and condominium. A failure that is swallowed leaves nothing to diagnose later. Every caught database error should at least be recorded with some context about where it happened. The ones shown to the user should go through one consistent path.

In the main window, FormActivate, SwitchCondominium and DBTHazClick each wrap a single call in try/catch on DbError, and the catch only calls Dialogs::error(this, e.userText()). cb_lezarthazClick and runCommand do the same inside larger blocks. The constructor has two catches with an empty body: one around adding a new year, the other around SelectCalendarYear and setThazKey. Those failures vanish silently. The same pattern appears in the voucher, pzttet and interest forms.

Two helpers fit this. One runs a lambda, shows a DbError through a shared display function and reports whether it succeeded. The other logs an error with a short context string and shows nothing. I plan to put both in core/trydb.h. The one-call try/catch blocks become tryDb(this, [&]{ ... }). The catch handlers that still need their own logic keep it, but call showDbError instead of Dialogs::error directly. In runCommand the separate std::exception branch is not a DbError and stays as it is. Where an error is deliberately silent, as in the two constructor cases, I keep the behaviour and add logDbError with a label such as "new year". That is better than turning them into dialogs: at startup a dialog would interrupt the user for something the code already treats as harmless.

The lambdas capture by reference, so id and key stay valid; they are used synchronously. After tryDb, the calls that used to follow the try/catch keep running: setThazKey(id) and fillLookup still run after a failure. Callers that must stop on failure, like the keskamt SpeedButton1Click, check tryDb's return value. Catches that also do cleanup, such as closing a dataset, keep their explicit form and gain a log call. Each file that uses the helpers needs the new include.

A test should throw a DbError inside tryDb and check three things: the error is shown once, the call returns false, and a clean run returns true. Another should check that logDbError records the context label and shows no dialog.